The filter frame always puts each variable's label in the left half and its editor in the right half. In a narrow frame both halves get too small. Labels shrink to a sliver and wrap into tall, unreadable columns, and editors become too thin to use. When there are many prompted variables, or labels wrap a lot, the rows and the Refresh button can also run past the bottom of the frame, where they cannot be reached. A narrow frame should still give readable labels and usable editors, and everything in it should stay reachable.

Right now ProjectChanged lays out every prompted variable on one row. The label sits at x 10 and is w / 2 - 20 wide. The editor sits at w / 2 and is w / 2 - 10 wide, with height kFilterRowHeight. A caption that wraps makes the label taller through LabelTextHeight, and y then moves down by the larger of kRowStep and labelHeight + kRowStep - kFilterRowHeight. The Refresh button goes under the editors. If fewer than kButtonWidth + 10 pixels remain right of w / 2, it falls back to the labels' left edge. Nothing handles content taller than the frame.

The cause is that the split is fixed at half the width, whatever that width is. Below some width, half is too little for a caption. The wrapping logic then makes things worse, because a very narrow label wraps into many lines and drags every row down.

I want a threshold: if the label column (w / 2 - 20) would fall below a minimum label width of 100, switch to a stacked layout. In that layout the label spans the frame (w - 20), and the editor sits under it at x 10 with width w - 20 and a top of y + labelHeight + 2. I compute the layout mode, label width, editor left and editor width once before the loop. The place lambda and the label's bounds then use these values instead of repeating the half-width arithmetic. I could shrink the split ratio instead, but that still squeezes both columns. Stacking keeps each control at full width, which is the point. The button now starts at the editor column's left, which is w / 2 or 10. The old special case folds into that, and the width clamp to w - 10 - editorLeft with a minimum of 1 still keeps it inside.

The row advance has to cover both layouts. The next y is the larger of y + kRowStep and the row's bottom plus the usual gap. The row's bottom is the larger of the label's bottom and the editor's bottom (editorTop + kFilterRowHeight). The gap is kRowStep - kFilterRowHeight. In the side-by-side case, editorTop equals y, so this reduces to the old formula. In the stacked case, it reserves space for the label plus the editor. Finally, if the button's bottom (y + 25) goes past height(), I turn on scroll bars through setScrollBars. That keeps overflowing content reachable. I still need to check that setScrollBars is cleared again on a later call when things fit, which the boolean argument should handle.

Tests should cover these points. A wide frame keeps the exact bounds it has today. A frame whose w / 2 - 20 is just under 100 stacks, and one exactly at 100 does not. In stacked mode each editor's top sits 2 below its label's bottom, and the next label starts below that editor. The button stays inside the frame at tiny widths. Scroll bars come on only when the content is taller than the frame.